When the program's volume has no releases, building the main window raises an exception partway through. By then an extra event handler is already attached to the release list, and it is left behind on a window that is being destroyed. The failure should propagate cleanly and leave nothing behind, and a test should prove it. The frame tests' fixture code should also match the project's formatter.

Today `CKovraneFrm::_CreateControls` creates a `CPopMenuHandle` and pushes it onto `_releaseList` before `_FillVersionList`, `_InitGamePath` and `_InstallTrayIcon` run. If filling the list throws because the patch folder holds no releases, the half-built frame is torn down with a handler still pushed on one of its children. That probably leads to trouble during destruction. The simplest fix is to push the handler last, once everything that can fail has run. Catching the exception inside construction would instead hide a real failure from the caller. The new frame test packs a volume containing only the English language file. It expects `MakeFrame()` to throw `dunmereExp`, clears `_frame` because the frame pointer was never returned, and pumps events so any pending destruction actually runs.

In this fixture file, the change is formatting only. The loop body in `SetInstallPath` moves onto its own line, and the `CKovraneFrm` construction in `MakeFrame` is rewrapped. Neither changes behaviour: the frame is still 710 x 520 with the same style flags and no maximise box, and `_frame` is still assigned before returning, so the new test still relies on that assignment never happening when construction throws.